Receiving data from auction sites has three gaps. When the walk loads several accounts one after another into the same registration object, only the first account's journal position is saved: the first account's edit stays open, the next edit is refused, and that position is lost. When a connector reports a failure, the step log shows only the generic "last operation failed" line without the connector's own explanation. Rows made entirely of nulls arriving through the receive callbacks should be shown and logged as errors and store nothing. Each account's position must persist, and failures must say why.

The receive step runs for one account at a time. It takes the account-site rows from vw_HostAccountSites and, when an account is loaded, uses the registration object in m_registration to save the journal position in reg_Data. The test helper ReceiveStep can only load a fresh Vantor.CoRegistration for account 3, so the tests never cover what the real walk does: reuse one object and load account 3, then account 4, into it. I suspect the edit the step opens on that object, which probably shows up as a row in kd_blokada, is not ended when the step finishes. The next account's edit is then refused and its position is silently dropped. The production side probably needs to end or release the edit at the end of each step. I still have to confirm exactly where the edit begins.

For the test, ReceiveStep should take the account object itself, with null meaning no account loaded, and the account id, and AccountSite should take the id. The new test adds account 4 and loads both accounts into one object over two rounds. After every step it checks that kd_blokada is empty, and once both rounds are done it checks that the transactions log has no errors and that reg_Data holds JournalPosition 4 for both ids. The connector's call log should show "journal from 0" twice and then "journal from 4" twice, with eight transaction calls in total. That proves the second round starts from each account's own saved position. The existing no-account test switches to passing Load(...) directly.

For the connector's error text, the failure path today logs "Ostatnia operacja nie powiodła się." and nothing more. The reference connector's real reason ought to follow it. COM only lets a caller trust IErrorInfo when the object answers ISupportErrorInfo for the interface. So the temporary TestSession has to implement ISupportErrorInfo, expose it from QueryInterface, and return S_OK from InterfaceSupportsErrorInfo. Otherwise the manager probably ignores the error description, or should ignore it. I would rather drive the failure through real bad data than through FailSlot with E_FAIL, because E_FAIL carries no description. Replacing one purchase's quantity, price and currency with "quantity": "dwa" makes the reference deliveries fail with "Plik danych serwisu wzorcowego: pole quantity nie jest liczbą całkowitą."

That test should also pin partial results. No transaction is stored, one customer from before the bad purchase is, and the auctions step still runs and stores 3 auctions without an error in its own log. The auction count follows from the options chosen: transactions, running auctions and full auction data.

For the null rows, each of the four callbacks (AuctionReceived, CustomerReceived, TransactionReceived, CommentReceived) gets a recordset with one added row and no values set. Each must return S_OK rather than throwing on a null field. The progress summaries should show the templates with empty fields, and "zakończone błędem" should appear for transactions and customers. The transactions and customers logs should each hold exactly one error, and every receive count should stay zero. Progress display is turned on through the AuctSyncProgress setting, and m_accountSites is set so the callbacks count as inside a receive.

The main edge cases are a second round over the same accounts, an account that is reloaded in place, and a failure that happens partway through a file. I also need to check that the existing journal test, which saves the position for every account across a full ReceiveAll, still holds once edits end per step.